Large-page backing for the track plan only happens in one access helper, as a madvise hint after the vector has reserved, and the plan built by read_plan_file never gets it. All plan memory should get large pages wherever the system offers them, without each caller arranging it.

Today Planimetria holds two plain std::vector<ValorePiano>. spazio_piano reserves room, then on Linux calls madvise with MADV_HUGEPAGE over the 4096-aligned interior of the buffer. It does this after malloc has already placed the block, so the hint covers only part of it and comes late. read_plan_file pushes into an ordinary vector and gets no hint at all. I would rather not copy the madvise block into every place that grows a plan axis. Instead I give the plan vectors an allocator, declared in a new plan_memory.h, that chooses the pages when the memory is obtained. An AssePiano alias keeps the type readable.

Changing the allocator of coordinata means every vector that is moved or assigned into it must use the same type. Other builders probably are too and still need a look. The allocator should be stateless and compare equal, so that moves and swaps between axes stay cheap. Tests should check that plans read and built are unchanged in size and values, and that the code still builds where madvise is unavailable.